Methods that our native classes get from `method<>` do not behave like methods written in a Python class body. Their `__qualname__` is just the bare name unless each module patches it by hand, as the http and Sentry modules do today. Argument errors say `name()` rather than `Class.name()`. Methods with non-text defaults are wrapped in a `functools.partial`. I want these methods to act like ordinary functions: the class names them, errors and repr use the qualified name, inspect shows `(self, ...)`, and copy and pickle go by reference. Then introspection, tracebacks and tests treat them like Python-defined methods.

Today `method<>` builds a builtin through `function<S, F>` and wraps it in `PyInstanceMethod_New`. The builtin knows only `S.name()`. So `Signature::parse` reports errors with `%s()` over `name_`, and `__qualname__` is the bare name. The http and Sentry modules work around this by reaching into the instance method after the fact and setting `__qualname__` and `__module__` themselves. `with_signature_defaults` goes further: it wraps the builtin in a `functools.partial` so there is an object that can carry `__signature__`, `__doc__` and `__name__`. `class_defining` recognises our methods by unwrapping `PyInstanceMethod_GET_FUNCTION` and comparing the `PyCFunction` pointer with a reinterpret-cast trampoline.

The cleanest fix is a small function-like type of our own. Tweaking the existing objects would not be enough. A builtin's `__qualname__` cannot be set well, and an instancemethod adds a layer that every caller has to unwrap. The new object holds a vectorcall slot, the impl, the module, and `name` and `qualname`. Its `tp_descr_get` returns itself when read through the class and a `PyMethod` when read through an instance. It has a managed dict, so `__module__`, `__doc__`, `__annotations__`, `__text_signature__` and `__signature__` are plain attributes. The impl is a `MethodCall` that receives the qualname. Then `parse` can take an optional qualname and format errors with `%U`. It builds the label lazily, only on an error path. If building it fails, it returns false with that error set, and no message is formatted over a null.

Naming happens when the builder stores the object. `ClassBuilder::attr` and `DataclassBuilder::attr` call `name_method_in` with the class name. That function only rewrites the qualname while it still equals the name. So the first class to take the method names it, the way a class body does, and reusing the object in a subclass does not rename it. Setters for `__name__` and `__qualname__` accept only str and raise TypeError otherwise, matching function objects. `__reduce__` returns the qualname so copy and pickle work by reference. The repr reads `<function Q at p>`. The vectorcall wraps the impl in `Py_EnterRecursiveCall` so deep recursion raises RecursionError. For `__text_signature__`, I take the signature part of `sig.text()` and strip the leading `$module` so inspect shows `(self, ...)`. GC needs care. Traverse visits the type, the module and the managed dict. Clear drops the module. Dealloc also releases the two name strings and weakrefs. The type is created with `PyType_FromModuleAndSpec` for each method, and `is_method` recognises it by its `tp_descr_get`.

`class_defining` becomes simpler: it compares `method_impl(bound)` with the `MethodCall` pointer, and the function-pointer cast in `defining_class` goes away. `with_signature_defaults` turns into `set_signature_defaults`, which sets `__signature__` directly on the method. The header's `method_with_defaults` has to follow, and I still need to check it. The hand-written qualname patches in the http and Sentry modules become redundant. So does the `__func__` lookup in Sentry, which would fail now anyway. Any `function_of` helpers that unwrap an instancemethod must return the method itself instead.

Other places that still assume the instancemethod shape need a look. That means anything calling `PyInstanceMethod_*` on a result of `method<>`, or reading `__func__` from it.

Tests should pin down several things:
- `Class.meth` is the object itself, and `instance.meth` is a bound method whose `__func__` is that object.
- `__qualname__` is `Class.meth` without manual patching, and it stays unchanged when a subclass reuses the object.
- Too many positional arguments, unexpected keywords, duplicate values and missing arguments all report `Class.meth()`.
- `inspect.signature` gives `(self, ...)`, and overridden defaults show up for the defaults variant.
- `copy.copy` and pickling return the same object.
- The repr format is `<function Q at p>`.
- `defining_class` still finds the defining class through the MRO.